Computing the monthly salary sheet gets slow as the number of employees grows. Each employee's commission is worked out from scratch: the service item table is read again, every bill is read to compare its year and month, each line is repriced one by one through the grid's dataset, and the lines grid is reopened. The sheet should compute much faster. Every employee's commission must stay exactly what a standalone commission run gives for that employee and month. The lines left on screen afterwards must still be those of the last employee computed.

Today `RunCommission` builds a `CommissionRun` for one employee. It empties listtemp, reads all of serveitem into `rates_`, and runs three service passes. Each pass inserts that role's bills with insert-into-select, filtered by `year(bill_date)` and `month(bill_date)` for month runs. The pass then opens listtemp through `ListTempQ` and edits every priced line to carry the item's list price and the role's percent. For the middle-worker and assistant passes it skips lines that an earlier pass marked 'ed'. A sales pass, a `fact_tota` update and a reopen of the lines grid follow. The salary form runs all of this per employee, each time inside its own transaction, and then calls `SumCommission`.

For a sheet, the repeated work is the cost. The rates, the month's bills and the statements are the same for every employee. The year/month filter cannot use an index on bill_date. Repricing goes through a grid dataset row by row, and the grid is reopened once per employee only to be replaced by the next one. I'll turn the run into an engine that lives for a whole period. It loads the rates once into a map keyed by trimmed code, keeping the first item in table order with a price above 0. It prepares each statement at first use and reuses it. It writes each line already priced, so the edit loop goes away. Writing the price at insert time gives the same result as the old `onlyUnmarked` repricing, because lines from earlier passes are never touched again. Unpriced lines keep the amount due and a null rate, as before. The month becomes `bill_date>=:first and bill_date<:next` from `MonthOf`. That keeps a bill at 23:59:59 on the last day and drops one at midnight on the next month's first day. An index on bill_date probably has to be created for databases made before it existed.

For the sheet I also want one read of the period's service bills instead of three selects per employee. I'll select all three role codes in one query ordered by bill_date and in_id, and group the bills by role and code. The risky part is matching codes the way the ledger's NOCASE columns do. Only A to Z fold to lower case. Other bytes, such as é against É, compare exactly. Blanks are not trimmed, and a code that is not text matches nothing. The per-role order has to match the passes' `order by bill_date`. I'm assuming ties fall in write order, hence in_id. Single runs through `RunCommission` keep the per-pass selects, so the fallback path stays close to what exists now.

The commission is summed straight from listtemp's `fact_tota`, without the grid. Reopening the grid moves into a separate `ReopenCommissionLines`. `RunCommission` calls it before committing. The salary form calls it once after the loop, and only if some employee was actually computed. The form's `CalcEmployeeCommission` takes the engine and reports whether it ran. It no longer opens a transaction of its own, because `computeSheet` already holds one. The retry path in `cmd_findClick` can reuse the same reopen.

The stock form's monthly check uses the same year/month pattern on `chek_date`. It should get the same range treatment.

A test should compute a March sheet with awkward bills. These include codes in other letter cases, a non-ASCII code in both cases, a leading or trailing blank, a bill whose gath_type differs only in case, an unpriced item, and bills on either side of the month edges. It should then check that each employee's `add_fee` equals `SumCommission` after a standalone `RunCommission`, and pin the expected totals. It should also confirm that the lines left behind match those of a fresh run for the last employee.